The continuation lines of the expected-command vector in the WindowPositionOkSendsTheMovedWindow test are indented one column deeper than the opening string. The test should match the project's formatter output, so reformatting runs stay clean and whitespace churn stays out of real reviews.

In WindowPositionOkSendsTheMovedWindow, the expected list passed to link.SentBefore() begins with "INPUT_FPGA SET_WINDOWS_USE_SCALER 1\r\n" on the EXPECT_EQ line. The three strings after it sit one space further right than that first element. A brace-aligned layout would put them directly under it. This is whitespace only. The command strings and their order, the window rect check of {100, 100, 900, 600} and the RightClick setup all stay as they are, so the test asserts exactly what it did before.

I am not changing any strings, so nothing in the behaviour can drift. The same style pass is going through other files too: expected-command lists move to one per line, case labels are split up, and long signatures are rewrapped. I'll keep this edit to aligning those three lines. A normal test run should confirm nothing changed, and the formatter should then report no differences for this file.